Today the port settings window can only configure a serial port, yet some telephone exchanges send their call records over the network rather than a serial line. The window should let the administrator pick where the records come from: the serial port, listening for the exchange to connect over TCP, or connecting out to the exchange. For the network options it should ask for the listen address, the allowed hosts, the exchange's address and the TCP port. It should explain what those addresses mean and refuse values that are unusable. Switching to the network must never throw away the stored serial port settings.

At the moment the dialog's constructor builds one flat form straight on the dialog: port, port info label, baud rate, data bits, stop bits, parity and flow control. Focus goes to the port box, and the window title speaks only of the serial port. `done` checks two things on OK: the port text is not empty, and `baudRateOf` accepts the baud rate. Nothing in the window covers a network source. The other parts of the program appear to be gaining a network reception path, with a TCP settings section, a listen/connect choice, and a status line in the main window that names the endpoint. So the dialog is the piece where the administrator has to make that choice.

I'll put a source combo at the top, labelled with a mnemonic, and fill it from `sourceChoices()` with the `ReceptionKind` stored as item data. Under it go two group boxes. The serial one holds the existing fields, moved as they are into `buildSerialGroup`. The network one holds the listen address (an editable combo filled from `listenAddressCandidates()`), the allowed hosts, the exchange host, the TCP port limited to 1..65535, and a wrapping note label. I could instead hide whichever group doesn't apply. I'd rather disable it: with `SetFixedSize` the window would jump in size, and a greyed group still shows the user what is stored. Inside the network group, `sourceChanged` enables only the fields that matter. Address and allowed hosts apply to Listen, and the host applies to Connect. The window title changes to cover both cases, and the initial focus moves to the source combo.

The dialog still takes only `SerialPortSettings`, so network values come in through `setNetworkSettings` and go out through `networkSettings()`. The constructor calls `setNetworkSettings(NetworkSettings())` so that every widget starts out consistent. If `findData` misses, the index falls back to 0. Validation splits by source. The serial checks stay word for word. The network check delegates to a shared `networkSettingsProblem`, so the dialog and the settings loader probably agree on what counts as valid. The problem's field tag tells me which widget gets focus. An unparsable port becomes 0, which that check should reject.

The subtle case is `settings()` when the source isn't serial. The serial group is disabled, so its fields can't be corrected. If they are empty or have a zero baud rate, the caller would save a broken serial config, so I return the settings the dialog was opened with, kept in `m_openedWith`. The note in `showNetworkNote` explains what 127.0.0.1 and 0.0.0.0 mean for listening. When the address is every address and the allowed list is empty, it adds a warning. For Connect it describes the retry backoff. For Serial it is empty and hidden.

Elsewhere, the caller probably needs to pass the stored network settings in and save `networkSettings()` after OK, and the main window's status line needs to reflect the new source. The settings-key list is also gaining TCP keys, so that probably needs a look as well.

The tests should pin down several things. Focus starts on the source combo, and End selects Connect. That locks the serial group and enables the host but not the listen address. OK with an empty host is refused with the "Adja meg a telefonközpont címét" message, and a malformed host with the "hibás" message. A valid host plus port 2300 yields the expected `NetworkSettings`, while `settings()` still equals the original serial settings. For Listen, the address list should start with 127.0.0.1 and end with 0.0.0.0, the note should explain 0.0.0.0, and the "bármely gép" warning should appear only when every address and no allowed hosts are set. A bad allowed-hosts list should be refused.